The grid accepts the goEditing option and has hooks for reading and storing a cell's edit text and for choosing an edit style, but nothing edits a cell. Users need to edit in place: open an editor over the current cell with a second click, F2, Return or by typing (typing replaces the text). Moving away, Return or closing editing from code should commit the change. Escape should restore the original text. Cells with the pick-list style should offer a drop-down list. Return and Escape must reach the grid, not the form's default buttons.

Today the grid draws, scrolls, selects and sizes its cells. It also carries the pieces an editor would need: GetEditText and SetEditText (which fires OnSetEditText), GetEditStyle returning a TEditStyle, and the goEditing and goAlwaysShowEditor options. No control ever uses them. KeyPress only forwards to TCustomControl, and MoveCurrent only clamps, asks SelectCell, repaints and scrolls the cell into view. Setting goEditing therefore changes nothing, and the edit style enum, with its pick-list case, describes a feature that does not exist.

My plan is to give the grid a real child control rather than faking text entry inside the grid's own painting. The project already has an edit control family, so I include the edits header and derive a border-less editor from TCustomEdit. That gives caret handling, selection and typing for free. This editor overrides KeyDown, KeyPress and DoExit so that navigation keys (Tab, Return, Escape, Up, Down, Page Up and Page Down) are handed back to the grid. Its WndProc asks for all keys, so Return and Escape are not taken by the form's buttons. The grid does the same in its own WM_GETDLGCODE handling while goEditing is on. Pulling in that header probably also brings a TScrollStyle definition, so I drop the grid's local copy to avoid a clash. That still needs a check that the values and names match what the grid uses.

For the pick list I add a subclass with a drop button whose width is zero unless the style is esPickList. It responds to Alt+Down, F4 or a click on the button, has a settable number of rows (at least one), and has a callback that fills the list with the cell's column and row each time it drops. The grid creates its editor through a virtual CreateEditor, so a descendant can return the list variant and configure it. The grid keeps a pointer to the editor, and because the grid owns it, I override Notification so the pointer is cleared if the editor is destroyed first.

The grid side gets public EditorMode and SetEditorMode, plus protected ShowEditor, HideEditor, UpdateText and CancelEdit. ShowEditor opens only when CanEditShow allows it: goEditing is set, goRowSelect is not, and the cell is a data cell. It records the cell and its text at that moment. UpdateText calls SetEditText only when the text differs from that original, so simply opening and closing stores nothing. CancelEdit puts the original back. HideEditor commits and closes.

Several edge cases matter. MoveCurrent must hide, and so commit, the editor only after SelectCell agrees to the move, and goAlwaysShowEditor must reopen it on the new cell. SetOptions should close the editor when editing becomes impossible. Scrolling must move the editor with its cell and hide it while the cell is off screen, so PlaceEditor runs from MoveTopLeft and UpdateScrollBars. In KeyPress, Return toggles the editor; with goAlwaysShowEditor it only commits. Printable characters, excluding 127, open the editor, select all and feed the key in. F2 opens the editor with the caret at the end of the text.

Tests should pin down each way of opening: a second click (while a first click on another cell only moves the current cell), F2, Return, and typing that replaces the text. In every case the editor must be visible, focused, and placed exactly on CellRect of the current cell. Nothing may be stored merely by opening. An arrow key, a click on another cell, Return and SetEditorMode(false) must each commit and close. Escape must restore the original text. A pick-list column should drop the list and accept a choice.